The login and the command line each open a profile file their own way, so they can disagree. The login treats anything that is not a regular file, such as a folder in the way, as a missing file and deletes the profile's entry. Tests cannot simulate a file that is still being written. Earlier readings that come back short may also stay in memory unwiped. All callers should open profiles one consistent way, wiping every deciphered text they do not keep.

Today `OpenProfileFile` always calls `DecipherFile` with the given options. It rereads up to `kProfileRereadings` times while the text lacks a trailer, assigning each new reading straight over `result.text`. That assignment probably drops the old buffer without wiping it. `AttemptLogin` does not use this function. It checks `is_regular_file` itself, deletes the registry key when that fails, and then runs its own decipher and reread logic. That logic only supports a custom `DecipherFunction` for tests. I want one routine with a second overload that takes an injectable reader. The options overload should forward to it through a lambda around `DecipherFile`, so the login, the CLI and tests all share the same statuses and reread count. Inside the loop, each reading goes into a local string that is swapped into the result's text and then wiped, so the previous reading is cleared.

Only ENOENT from the reader should count as missing. A folder at the path should now surface as a thrown error, which the login reports as Unreadable without deleting the key. `AttemptLogin` has to map each status to its outcome. The CLI helper moves next to its other helpers, and its wrong-password message should mention rekey. Tests should pin down four things. A reader that returns short text and then full text gives kOpened. A reader that never returns a trailer gives kDamaged after kProfileRereadings + 1 reads. ENOENT gives kFileMissing, and other errors propagate. Empty text gives kEmpty.